Before Python 3.12, or when no dict watcher id is free, every read of a cached module global such as `IS_PY2` or `f` does a fresh dictionary lookup in the module namespace and then in the builtins. On the per-event path this adds avoidable cost. On 3.9 to 3.11 these reads should get cheaper. Rebinding, deleting or shadowing the global must still take effect on the next call.

Right now `Global::get` returns the cached value only on 3.12 and later, where a dict watcher bumps `namespace_generation`. Every other case falls through to `lookup()`, which looks up the interned key in `g_module_dict` and, if it is missing there, in `g_builtins_dict`. On 3.9 to 3.11 the watcher API does not exist, but `PyDictObject::ma_version_tag` gets a new value from a process-wide counter on every change to a dict. If I store both namespaces' tags next to `value_` in a new `versions_` pair, `lookup()` can compare them first and return the cached value when neither tag has moved. Any rebinding or deletion in either namespace changes a tag and forces a real lookup. I read the field through an accessor in private_api.h, guarded to 3.9 to 3.11 and disabled by `COREBIND_PUBLIC_API_ONLY`. The public path keeps the one lookup per name.

One edge case is that a colliding key's `__eq__` can mutate a namespace during the lookup. So I take the tags before the lookups, and I cache only if they are unchanged afterwards. I keep `Py_CLEAR(value_)` before the lookup because releasing the old value may run code. The zero-initialised `versions_` is harmless because the check also requires `value_` to be non-null. The comments in `Global` need updating to match. Tests should cover rebinding, deleting a module global so the builtin shows through, shadowing a builtin, a mutating `__eq__` during the lookup, and the public-only build.